The probe helpers that Lua test scripts use on Windows cannot change whether the system reports a running screen reader. Scripts need to switch that flag on or off, affecting only the current session and not the user's saved settings, and to get back the previous value so they can restore it afterwards.

The probe module already wraps small system calls for scripts, such as system_dir, register_server and apartment, but nothing touches the system's screen-reader flag. The speech side is gaining a reader-list entry for UI Automation, and its detection or behaviour probably depends on that flag, so scripts need to control it. I'll add probe_screen_reader. It first reads the current value with SPI_GETSCREENREADER, then sets the new one with SPI_SETSCREENREADER, passing the value as uiParam. I'll pass only SPIF_SENDCHANGE so running programs are told of the change. Leaving out SPIF_UPDATEINIFILE keeps the change to this session and out of the user's profile. The function returns the previous boolean so a script can put it back.

The argument goes through lua_toboolean, so a missing argument or nil means off. Either system call failing raises a Lua error naming the parameter instead of failing silently. The new entry also has to be registered in probe_functions. A test should turn the flag on, check that the old value comes back, and then restore it.